The main window has no way to undo or redo changes to the data, and the bin of deleted records cannot be reached from the menus. The "Данные" (Data) menu is created empty. Users want undo and redo there, on the familiar keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), with an entry that opens the bin below them. A mistaken edit or delete should be easy to take back. Ctrl+Z inside a text field must still undo typing in that field, not a database change.

Right now BuildActions creates the main action list: exit, the libraries, the journal filter and the calculator. Most of these forward work to the form through PostAction and a c_msg_actn_ code. The pmData menu is built but has nothing in it. FormCreate is about to own a history object created over FDB, so something needs to reach it from the UI. I'll add three actions, acUndo, acRedo and acBin. Each one only posts a new message code, 31, 32 and 33, following the same pattern as the library actions. That keeps the real undo and bin logic in the message handlers, next to FHistory, and out of the action setup.

Shortcuts are the subtle part. I give acUndo Ctrl+Z, and acRedo both Ctrl+Shift+Z and Ctrl+Y, so users on either habit are covered. Qt delivers a ShortcutOverride event to the focused widget first. Line and text edits accept it for their standard undo and redo keys, so while a field has focus, Ctrl+Z undoes typing and the window action does not fire. I'll note this in a comment so nobody "fixes" it later. Routing each key by hand would be more work and easier to break.

Both actions go into pmData above a separator, with the bin entry below it. I turn on tooltips for that menu, probably so the undo and redo captions can show more detail later. The handlers for the three new codes still have to be written, and UpdateMainActions probably needs to disable undo and redo when the history is empty. Tests should check three things: Ctrl+Z in a grid posts c_msg_actn_Undo, Ctrl+Z in a line edit does not, and Ctrl+Y and Ctrl+Shift+Z both post redo.